Each rule in the catalogue is spread across several places today: a public function, a separate in-place transform held in a "Detail" namespace, and a hand-kept rule count. Adding or checking a rule means touching all of them. I want each rule described once, with its in-place form and a quick "may this change?" pre-check under a clear name. The rename simulation should run on that single description and still give the same results.

Right now the simulation's `ActiveRules` copies each enabled rule's `transform` (a `RuleCatalogue::RuleTransform`) and its row into fixed arrays of size `kRuleCount`. `Simulate` composes the source name (taken from `ws.decoded` when it was decoded first) with `UnicodeNormalization::Detail::NFC_Safety` into `ws.base`. It then runs each transform between two alternating buffers, marks `out.hits[row]` when a transform reports a change that really differs from `result`, and flips `spare`. The catalogue is moving to a single macro list: `RuleCatalogue::kRuleCount` is counted from that list, and the in-place form becomes `InPlaceForm::Function`, with `SR::InPlace::<id>` beside a `SR::MayChange::<id>` pre-check. The Detail header is being renamed to `UnicodeNormalizationInPlace.h` with an `InPlace` namespace. This file only has to follow those renames. `transform` becomes `inPlace`, and the include and the `NFC_Safety` call point at the new names. I keep the loop as it is, including the `next == result` guard and the buffer swap, because it already matches the public algorithm.

I am not using `mayChange` in the loop here. The in-place form already returns false when nothing changes, and adding the pre-check would be a separate step that needs its own measurement. The tests carry the guarantees. In-place forms must still equal the public functions, with a stale output buffer. The pre-check must never answer "cannot change" for a name the rule does change. The simulation must still equal the reference algorithm built on the public functions.